When a module's latency grows past the dry delay line's length while the node is rendering, the dry path cannot follow. Growing the line means allocating on the audio thread, and it also throws away the samples the line already holds. The line should be able to become longer without any allocation on the processing thread. The dry signal already held should carry on at the new delay, with silence beyond it.

Today the dry delay line changes length only through setMaximumDelayInSamples. That call resizes the rings and clears them, so it is only allowed while nothing processes. A latency change seen on the rendering thread therefore either has to allocate there or leave the dry delay short of the latency. My plan is to split the growth into two steps. A reserve call, run off the processing thread, allocates longer cleared rings and hands them over through ReservedHandOver. A noexcept takeReserved call, run on the processing thread, swaps them in. The swap copies each channel's held samples oldest first into the new rings: the oldest is the one after the last pushed position. The copy goes in two segments, and positions are set to ringLength - 1 so that pushing continues after the newest sample. Anything older than what was held reads as zero.

Reserve needs the channel count, so I keep it in a separate int guarded by a mutex. Reserve must never read the rings while the processing thread may swap them, and the processing thread never takes that mutex. Prepare and setMaximumDelayInSamples lock the mutex too, clear any pending reservation and reset reservedLength. A reserve no longer than what is already reserved does nothing. The take also skips rings that are not longer or whose channel count does not match. BypassMixer forwards reserve and calls takeReserved at the top of process. Tests should check that a short reserve changes nothing, that the length grows only at the take, and that a wrapped counting input reads back exactly at each held delay and as silence beyond it. They should also check that the take allocates nothing.